The pinger only knows IPv4. A target whose name resolves to an IPv6 address, or whose address is written as IPv6 in config.ini, cannot be probed at all. Today the engine has one ICMP socket over IPv4, and the receive path names every sender by a 32-bit IPv4 address. IPv6 targets should be probed the same way IPv4 ones are. Where the process has the right, that means a raw socket; otherwise datagram sockets. When no ICMPv6 socket can be had, those targets should show why, instead of failing the whole program or silently vanishing.

Right now DelayTimeMgr takes over one ICMP socket over IPv4, raw or datagram, and OpenIcmpSocket opens only that family. The receive path assumes IPv4 throughout. HandleDatagram and ReplyTarget take a source_v4 in host order, and each Channel's table of datagram targets is keyed by a std::uint32_t. ChannelFor counts listings in a map of the same key. A raw socket's datagram is said to begin with its IPv4 header. Nothing in this shape can carry or identify an IPv6 peer.

The first need is one way to name a sender across both families. I'll use platform::AddressBytes, sixteen bytes in network order, with IPv4 addresses in their IPv4-mapped form. Then a single key type serves the channel tables, the listing counts and ReceivedDatagram's source, with no tagged variant. I'll add a free AddressBytesOf to turn a boost address into those bytes. std::array has no std::hash, so the tables need a small AddressHash over the two 64-bit halves. All zeros remains "not told", as 0 was before.

Each Channel now records its family and kind. Kind matters per channel because the IPv4 socket may be raw while the IPv6 one is datagram, or the reverse. The parsing differs by channel too: a raw ICMPv6 socket delivers replies without an IP header, while a raw IPv4 one does not. So HandleDatagram has to branch on the channel's family and kind, not on the manager-wide socket_kind. I'll keep socket_kind for IPv4 and add an optional socket_kind_v6 that stays empty when no target is IPv6.

Opening the v6 socket is the awkward part. The process drops its rights before config.ini is read, so it cannot know in advance whether any target is IPv6. main will therefore try OpenIcmpSocket(kV6) while it still has the right, and pass the result, or -1, to GetInstance and the constructor. The engine closes it when no target needs it. If main passes -1, the engine tries a datagram ICMPv6 socket on first need. ChannelFor returns a pointer instead of a reference. Null means no socket of that family can be had, and the reason goes into icmpv6_error, which those targets show as unresolved. That way a Windows build, or a system whose ping group range excludes us, still probes its IPv4 targets. Listing counts move into a ChannelPlan holding per-family channel lists, because the first listing of an address must land on the first socket of its own family. The IPv4 socket handed in stays channel 0, and AddChannel appends the others. The kernel filter, AcceptOnlyEchoReplies, must also work on raw ICMPv6 sockets; that sits in the platform layer.

For edge cases: a dual-stack list may repeat a host under both families, and the mapped form keeps those as separate keys. A datagram socket may not report its sender, and the zero address then must match no target. The descriptor-limit raising for extra datagram sockets applies per family. Callers of GetInstance and the constructor keep compiling because icmpv6_socket defaults to -1.

Tests should cover several things. An IPv6 echo reply fed to HandleDatagram on a v6 channel reaches its target. The same bytes on the v4 channel do not. An IPv4 reply still decodes, now with its source as a mapped address. Two listings of one IPv6 address get distinct datagram sockets. With no v6 socket available, IPv6 targets carry icmpv6_error while IPv4 targets still run. A v6 socket passed in while no target is IPv6 leaves socket_kind_v6 empty. The fuzzers and benchmarks that call HandleDatagram will need the new source parameter.